When a widget file without an identity is opened, the server gives the widget a new identity, and only saving the file keeps it. If the widget's code is copied or put on a page and the file is never saved, those published blocks are orphaned and no later update will find them. The program should ask to save in that case.

Today the view's three publishing commands do nothing to the document's state. OnCopyCode puts the code on the clipboard and shows it. OnNewPage writes a fresh HTML page. OnInsertInto runs the insert dialog and ignores how it closes. So a document whose identity the server just made up stays unmodified. Closing it raises no save prompt, and the identity that is now baked into published code is lost. The document side will track this with m_bNewIdentity, set on open, and offer OnCodePublished, which marks the document modified only when that flag is set. I just need to call it at each point where code actually leaves the program. Marking the document modified on open would be simpler but wrong, since the user would be nagged even when nothing was published.

The edge cases are in where the call goes. For OnCopyCode I call it right after the text reaches the clipboard. For OnNewPage I call it only after the write succeeded, because the failure path returns early. For OnInsertInto I call it only when DoModal returns IDOK, since a cancelled dialog wrote nothing. A test should open an identity-less file, publish through each path, and expect a save prompt. It should also expect no prompt after a cancelled insert or a failed page write, and none when the file already had an identity.